The simulated board has no oscilloscope front end. A host can report itself scope-capable, but there is nothing behind that: no sweeps, no samples, and no way for tests to look at the scope or at what a probe would see on the stepper driver outputs. Tests need a working scope on the sim board, with optional sample noise that they can turn off and inspect.

Today the Control API reports the DUT through `d.fpga.dut().state()` without a time argument, so it can only give state that does not depend on the time of the query. `setScopeCapable` only flips `d.fx2.scopeCapable`, and nothing on the FPGA side knows whether a scope exists. The FPGA now gains a scope block plus two board options, `scopeFitted` and `probeNoise`. The DUT state now includes instantaneous output voltages that depend on the time of the query, so `dut()` has to pass `d.fpga.nowNs()`.

In this file I add `scope()`, which returns the front end's state under the lock. I add `setProbeNoise`. I make `setScopeCapable` set both the FX2 flag and `fpga.scopeFitted`, so the port A report and the fitted hardware always agree and cannot drift apart. The reset path has to put `scopeFitted` and `probeNoise` back to true, next to the other fault flags, because the header promises noise is back on after reset(). Tests should check three things: noise defaults on and returns after reset; with noise off, samples match the exact codes of the DUT model; and clearing scope capability removes the scope on both the FX2 side and the FPGA side.